When the dyno program is started from the desktop menu, it should work in the workshop's own folder, and that folder should be created on the first start. Today no such folder is used. If the folder cannot be set up, the user should get a clear error, and the program should stop instead of running somewhere unexpected.

Right now, main() runs the single-instance check and shows "VKR dyno program is already running" if another copy is open. After that it goes straight into start-up and the event loop, in whatever directory the launcher gave it. A desktop-menu launch has no sensible working directory, so the program needs an explicit way to move into a per-user workshop folder. My plan is a command-line argument, --user-folder, checked with QApplication::arguments().contains(). Launches without it keep behaving as they do now. The folder logic goes in a small helper, enterUserStartFolder(), in a new StartFolder header. It returns an optional error message. On failure, main() shows it in a critical QMessageBox and returns 1.

The check comes after the single-instance guard, so a second copy never touches the folder. It comes before MainWindow is built, so startDirectory_ probably picks up the new folder. That matters because openHelp() now resolves Vkr.hlp or the manual relative to startDirectory_. Tests should pin down several things: the folder is created on the first run; an existing folder is reused on later runs; a folder that cannot be created or entered yields the error text; and without the flag the working directory is unchanged.